In the dark theme, the About dialog's website link and its open-in-new icon use the brand crimson, which is hard to read on the dark surface. When the dialog opens, pressing Enter or Escape should simply close it. The link should stay legible in both themes and be easy to reach by keyboard.

Right now the About dialog draws the website button's icon with `theme.accent`. The flat-button stylesheet and the palette's Link colours also use `accent`. That colour is the same crimson (0xC7,0x00,0x38) in both themes, so on the dark surface the link text and icon are too dark to read. I'm keeping `accent` for progress indicators and focus. Alongside it I'm introducing a separate text-oriented accent: equal to `accent` in the light theme, and a light tint in the dark theme. The icon uses that instead. The theme code has to interpolate it and feed it into the palette and stylesheet.

For keyboard use, I'm making the Close button the default and giving it initial focus. That way Enter closes the dialog, just as Escape already does through `reject`, and the link is only one Tab away. Without this, focus may land on the link, and Enter would open the website unexpectedly. A test should check that Close is the default and holds focus when the dialog is shown, and that the icon is tinted with `accentText`.